The IP Config tool page opens, but its Network, Adapters and Interface tabs are empty. The page has no real content behind those tabs. Users should see the host's network parameters there: the host name, the domain and the DNS servers. They should also see the list of adapters and each interface's properties, addresses and gateways. Right now the IP Config tool shows nothing useful about the machine's network configuration.

Today the main window registers the IpConfig tool with a factory that builds a bare CIpConfigPage and returns it. Nothing puts content into its tabs. The content pages now exist as separate widgets: CNetworkPage, CAdapterPage and CIfConfigPage, each in its own header under netcfg/ui. So the page that registration creates needs to be populated. I could have CIpConfigPage build its own tabs. Instead I'm wiring them in the registration lambda through SetTabPage with the kNetworkTab, kAdaptersTab and kInterfaceTab slots. That keeps the container free of any dependency on the concrete pages. The tests can then build each tab on its own, with fake link tables and a fixed parameter source. Each tab page gets page->Tabs() as its parent so the tab widget owns it.

The other registrations stay as they are, including the HasRegisteredToolPage guards on Routes and Statistics. IpConfig was already registered unconditionally and stays that way. Alongside this, the IP configuration strings get their own block, and interface, adapter and network report verbs are registered. Those probably back the command-line reports with the same row builders. The tests should pin down several behaviours. DNS server names should appear as they reach the host cache. The selected interface should survive a refresh. An unreadable table should leave the lists empty rather than failing.